Two test files each carry their own copy of the code that puts text on the clipboard as Unicode. Neither copy checks whether SetClipboardData actually took the data. A failed clipboard write then goes unnoticed and surfaces later as a confusing paste result. I want one shared way to fill the clipboard, and it should report failure.

Today SegmentBox::paste opens the clipboard under ASSERT_TRUE and empties it. It then allocates movable global memory for the text plus its terminator, copies the text in, calls SetClipboardData with CF_UNICODETEXT, and closes the clipboard. The LargeList Timing test repeats the same block, but it guards only on OpenClipboard with an if. In both copies the result of SetClipboardData is ignored. If that call fails, the paste goes on and reads a clipboard that EmptyClipboard has already left empty.

I'll move the block into the shared window-test header as an inline helper next to visibleBoxes. It returns false when the clipboard cannot be opened or when SetClipboardData returns null. The header then needs <cstring> for memcpy. SegmentBox keeps its ASSERT_TRUE around the call, so a failure stops the test at once. LargeList keeps its conditional and simply skips the paste timing. The GlobalAlloc and GlobalLock results are still unchecked, as they are today. No new test is needed. The existing paste tests should behave exactly as before when the clipboard is available.